When a worker asks the agent for tasks and the agent is slow to answer (a long pause, a starved host), the worker's fetch can give up before the reply arrives. The agent has already leased the tasks in that reply, so nobody works on them: they sit until their leases run out and each then counts a retry against it. A fetch that the agent answers late, even after a minute, should still deliver its tasks to the worker, which can then renew and report them as its own, with no retry counted and no new connection.

The agent's GetTask handler hands out leases before its reply is written. So from the agent's side, a fetch is done the moment it decides which tasks to give. If the worker's client has stopped waiting by the time the reply comes back, those tasks are leased to a worker that never learns it holds them. Nobody renews them and nobody reports them. They time out, and the pool counts a retry on each one. From the test's wording, the client probably gives its calls a deadline through the connection, and an overdue fetch gets expired and dropped. For a fetch, that deadline does real harm, because a late answer is still a valid answer.

I want the fix to mean a fetch waits for its reply for as long as the connection itself is alive. The obvious alternative in the client would be to simply raise the fetch deadline. That only moves the failure to a longer pause, and any timeout short of forever loses leased tasks in the same way. A retry after giving up would be worse still: the agent would lease a second batch while the first one is stranded. Calls with no side effect on the agent, such as a renew for a task the worker does not hold, can keep their deadlines. What keeps the connection trustworthy is that the agent keeps answering those other calls, and that is the signal I rely on instead of the fetch's own timer. The client-side change needs a careful look, to be sure only the fetch is exempt and that a connection that is really dead still fails the fetch.

To pin this down I need an agent that is real enough to lease tasks, which the existing ScriptedAgent is not. I will build a SlowAgent around a real TaskManager and TaskServer, with a manual clock so that lease timing does not drift during the test. It wraps GetTask so the handler counts the fetch, signals it, and then blocks until the test calls Serve. NotifyTask and RenewTask are registered directly so they answer immediately. The destructor calls Serve before Stop so that a blocked handler cannot hang teardown. As in ScriptedAgent, the server is declared last so its threads finish before the state they use is destroyed.

The fixture's Start currently takes a ScriptedAgent and reads its address. I will add an overload that takes an address string, and the existing overload will forward to it. That way the SlowAgent test can use the same dialing, connection handles and dial counting without copying any of it.

The test adds one task to the pool, starts the fetch on another thread, and waits until the agent has received it. It then makes a renew call for a task the worker does not hold. That call should come back empty, and it shows the connection still answers. Next it asks connection 0 to expire whatever is overdue a minute after the fetch was seen, and asserts that nothing was given up. Only then does the agent serve the fetch. The fetch must finish within kFailAfter and bring back exactly the one task.

After that, the test checks that the lease really belongs to this worker. Renewing the fetched TaskID has to succeed, and a NotifyTask for it has to succeed too. The pool's TaskResult for the task must show it succeeded with a CurRetryTime of 0, and dials() must still be 1, so no reconnect hid the problem. Together these checks cover the original failure: late tasks that were lost and then counted as a retry.